The host's fault injection can arm only one fault at a time, as a single count with an optional operation name. Tests cannot stack several faults, cannot see every fault that fired, and cannot make a host command fail or succeed in ways that change the selection. I want any number of armed faults, each counting its own matching calls, with a report of all that fired. Every SDK change operation, such as renaming an object or adding a property, parameter or enum control, must still report failure when a fault refuses it.

Today every change method in this file, namely SIObject::PutName, SceneItem::AddProperty, CustomProperty::AddParameter and PPGLayout::AddEnumControl, starts with `Enter(name, Op::Change)`. It returns Fail, or an empty PPGItem, when that is false. Enter currently returns a bool, and it works against one armed fault: faultAt, faultOperation and faultCalls in State. The state is becoming a list of faults, each paired with its own call count, plus a list of fired reports. Enter's contract changes with it. It gives back the fault that the call triggers, if any, and it takes an optional command name so that Application::ExecuteCommand can match faults on the command and act on modes like RefuseClearingSelection or SucceedSelectingOther.

Most call sites do not care which fault fired. They only need "go on or fail". Checking the returned fault at every call site would repeat the same test many times. So these methods, and the ones in the other SDK files, should call a small yes/no wrapper, `Allowed`, that reads Enter's answer. Only ExecuteCommand looks at the mode itself. The `Enter` using-declaration probably has to stay here for the query methods such as GetName, which never get a fault back. A Raise fault still has to throw out of Enter, through Allowed, without being caught.

Tests should pin down three things. A Refuse fault aimed at "SIObject::PutName" makes it return Fail and leaves the name unchanged. A Raise fault still throws HostFault. Two faults on different operations each fire at their own count and both show up as fired.